Printing a page today depends on hanging a separate page recording off the print canvas for the length of the page and taking it off again afterwards. Tests also attach a borrowed vector to a canvas to see what it drew. This is fragile: a page that fails part-way can leave the recording attached. A canvas should instead keep, by itself, everything it has shown since it was last cleared. That record can then be printed at any resolution or inspected.

Right now a RasterCanvas has a `log` pointer that a test fills with DrawOps, and a `mirror` pointer to a PagePicture that printing sets before a page and clears after it. Because the recording lives outside the canvas, every caller has to attach and detach it. The print tests even check that no mirror is left behind after a failure. I want the canvas to own its picture and expose it through `picture()`. Then printing just replays `canvas.picture()`, and the failing-page test only needs to check that nothing prints and the next print still works. The alternative of keeping the pointers but wrapping them in a scope guard still leaves two parallel recording paths and a pointer that can dangle, so I'm dropping both.

A clear starts the picture afresh. Everything before a Cls is covered anyway, so the picture stays bounded and the replay matches the image. In the scale test the ops vector therefore holds one Line. After Cls it holds exactly one op of kind Clear, not the Line followed by a Clear. The DrawOp fields are also being regrouped into pen, font and rx/ry, and the canvas headers are moving under backends/, so this file's includes need updating. The Picture test should pin down that fills drawn before any clear are still in the picture. It should also show that a copy from another canvas captures the source as it was at copy time.